When one job needs two requests, callers can start them together, but they have to build the exchange array themselves and then classify and decode each raw result on their own. We want one call that runs both requests at once, always waits for both, and returns each as a decoded record or a page error. One failing request must not cut the other short or hide its outcome, and the call must stay as fast as running them in parallel.

Today the test hand-builds an array of two api::Exchange entries with an empty body preference and passes it to api::perform. It then checks only the raw status of each result: 200 for the twin request and 500 for the history request. Every caller that wants typed records would have to repeat the same steps with the same status rules: work out the body preference from the rules, classify each page, and decode it. I plan to add a templated helper in the api namespace that wraps perform and applies wants_body_for, classify_page and decode_page to each exchange. It returns a pair of std::expected values. Returning both outcomes, instead of stopping at the first error, fits jobs where one failed half should not hide the half that succeeded.

The test should show three things. The first request decodes into a SampleRecord whose range is "twin". The second becomes PageClientError::api(500, "unknown error") under PLAIN_RULES, with an empty body. The total time stays under 950ms even though each request is delayed by 500ms. The unchanged cancel argument `never` keeps cancellation out of this test. Any other callers that use perform directly probably deserve a look later.